Task priority travels through the app as a free-form string that is compared against the literals "A", "B" and "C" in several places: the task edit sheet, the add-task bar, the priority grouping and the task repository. A typo or an unexpected stored value compiles fine and fails quietly. In the edit sheet, a task whose stored priority is not one of the three probably opens with no priority segment checked. Priority should be a closed set that the compiler checks everywhere. The edit sheet should always open with exactly one valid priority selected, and the visible labels and object names should stay as they are.

Today `TaskEditSheet` copies `task_.priority` straight into a `QString priority_`. It builds its three segments from pairs of a letter string and a label, such as "A" with "A 必须", and checks a segment when its letter string equals `priority_`. The letter string also forms the object name, for example `taskEditPriorityA`, and it is the value the toggled handler captures. Nothing limits `priority_` to the three letters. If the stored value is anything else, no segment matches, and whatever the sheet later saves probably carries that stray string forward.

The shared code is moving to a `TaskPriority` enum with `codes::text` for the letter. `TaskRepo::updateTaskDetails`, `AddTaskBar` and `PriorityGroupedTasks` now take the enum, so this sheet has to follow. I'll hold `priority_` as a `TaskPriority`. I'll key the choices on `TaskPriority::A`, `B` and `C`, and capture the enum in the toggled lambda, so that whatever the sheet hands to the repo is already typed. Reading the task's field through `orDefault()` means a row with an unrecognised stored value opens on the default priority instead of an empty selection. I'm keeping an explicit list here rather than iterating `codes::all<TaskPriority>()` the way the add-task bar does. Each segment needs its own Chinese label and its first/last segment property, and a pairing written next to each value keeps that mapping obvious.

The object names must not change, so I build them with `codes::text(choices[i].first)`, which should still give `taskEditPriorityA/B/C`. A test should pin down three things. The object names are unchanged. Opening a task with priority B checks only the B segment. A task whose stored priority is unrecognised opens with exactly the default segment checked. Toggling C and saving should pass `TaskPriority::C` to the update path.